When capturing to PDF, every capture currently becomes its own one-page file, so a lesson or multi-page document ends up scattered across many PDFs. Users want the option of having PDF captures added as pages to one running document for the session. A new document should start only when needed, for example on the first capture or after the folder changes.

Right now saveDocument picks the extension, asks nextPath for a fresh name, writes the advanced number to the settings when names are numbered, and queues either savePdf or saveImage. That means one file per capture. I want an append mode driven by RCaptureParams: m_bPdfAppend turns it on, and m_strRunningPdf remembers the current document. When append is on and there is a running document, I reuse it directly. It has to sit in the current image folder, and it has to either exist already or still be pending in RImageSaver, because the first page may not have been written yet. In that case I hand back that path and call appendPdf, without calling nextPath and without consuming a name number. Otherwise the first page gets a name by the usual rule, the number is stored as before, and the path is recorded as the running document.

The folder check is what starts a fresh document after the user changes directories. The pending check covers fast consecutive captures. On the camera side, a failed save to the running path clears it, and turning append off clears it as well. Tests should cover several captures landing in one file, a folder change starting a new file, a second capture arriving while the first write is still pending, and numbering advancing only once per document.